The Qt player is linked straight against libmpv, so the program won't start at all on a machine where libmpv isn't installed, even for people who never open audio or video. Instead, the application should start and work normally without libmpv, and only playback should be unavailable, with one clear message on stderr saying why. Where mpv's card output is used on a machine with no sound card, the sound library's error lines flooding the terminal at every open should also stop. The video views must keep drawing frames exactly as they do now.

Today the video views call mpv's render API as ordinary linked functions: mpv_render_context_create, mpv_render_context_set_update_callback, mpv_render_context_update, mpv_render_context_render and mpv_render_context_free are called directly in SoftwareVideoView, GlVideoView and the free helper skipFrame. That binds the executable to libmpv when it links. The loader refuses to start the program when the library is missing, so one optional feature takes down the whole application.

The fix is to open libmpv at runtime with dlopen and reach every entry point through a table of function pointers, an MpvLibrary struct filled by dlsym. Loading happens in a new file: it tries a "libmpv.so.N" name whose N comes from the major of MPV_CLIENT_API_VERSION, checks that the library's own client_api_version has the same major, prints the reason once, and remembers each attempt. This file only has to stop calling mpv's functions by name and take them from that table. I keep the mpv headers because they supply the types and constants such as MPV_RENDER_PARAM_SW_STRIDE and MPV_RENDER_UPDATE_FRAME. Including render_gl.h is enough to get render.h as well, so the direct include of render.h can go, and mpv_library.h comes in first.

Another way would be for each view to look up its own symbols, or for a global to hand them out. I'd rather pass the library in. VideoView::attach becomes attach(const MpvLibrary &mpv, mpv_handle *core), so the player that already holds the loaded library hands it to the view together with the core. Each view keeps a const MpvLibrary *mpv_ member for the calls it makes later: take, draw, paintGL and detach. skipFrame gets the library as a parameter because it is a free function with no member to read. Storing a pointer is fine here because the library table lives in a static map for the life of the program and is freed only when the program exits.

The detach path needs the most care. It dereferences mpv_, so it must only run after attach has set the pointer. Both views return early from detach while renderer_ is null, and renderer_ only becomes non-null after mpv_ has been assigned, so a view that was never attached won't touch a null library. In the GL view, attach sets mpv_ before create(), and create() can also run later once the widget first shows. It must then use the stored mpv_, not a parameter. take() already tests renderer_ before calling render_context_update, and that guard now also protects the dereference. attach calls detach() first, and that call still frees the old renderer through the old library pointer before the new one replaces it. That is correct even when the same library comes back.

Other parts have to change too. The VideoView header's attach signature changes and needs a forward declaration of MpvLibrary. The player has to get the library through mpvLibrary(), cope with a null result by failing the open with a message, and pass the library to attach. The build has to stop linking libmpv and link libdl where that is needed. Every other direct mpv_ call in the player probably has to move to the table as well, and that still needs a look.

Tests should pin down that both the software view and the GL view still draw and still skip frames while hidden, since the behaviour must not change. A test should also start the program with setMpvLibraryFile pointing at a file that doesn't exist. It should check that opening a file fails cleanly with one stderr line, that later opens don't retry the load or print again, and that nothing crashes.